The settings text writer carries its own copy of JSON string escaping, separate from the escaping used by the HTTP connection code. Two hand-written escapers can drift apart and produce different output for the same value. Settings files should escape strings exactly the way the rest of the application does, from one shared implementation.

Right now `quoted` in the settings text code builds a JSON string literal by hand. It walks each QChar and escapes the double quote, the backslash, \n, \r and \t. Any other code unit below 0x20 becomes a \u sequence with four hex digits, and everything else passes through unchanged, so "/" and Cyrillic text are written as-is. The connection/http side needs the same escaping, and keeping two copies means a fix in one would quietly miss the other. I'll have `quoted` call the shared `qb::connection::jsonStringContent` in connection/http/json_escape.h and wrap its result in quotes here. I'm not moving quoting into the helper because HTTP callers probably build bodies where the quotes are placed separately.

Before switching, I need to confirm that the helper escapes exactly the same set: it must not escape "/" or non-ASCII characters, and it must use the same \u format, otherwise saved files change. A test should check the quote, the backslash, \n\r\t, another control character such as 0x01, an unescaped "/" and Cyrillic text, and the empty string.